The load-password prompt has its request text hard-coded in the source, with an English and a German version side by side. Other languages can't be added, and translators can't change it without touching code. It should come from the application's string table, the same way the other dialogs' texts are moving there.

Right now LoadPasswordDialog builds its request label through Localized, passing a two-entry English/German literal from ui/UiText.h. The same inline-pair pattern is being replaced across the save-password dialog, the save options, and the open dialog panel. Those now take numbered StringIds and resolve them through TableText. To stay consistent, this dialog should follow. A per-file anonymous-namespace constant keeps the id next to its use, with a comment giving the English text for readers. I'm putting it in the 6215x block after the save-password ids, so 62154 is probably free. I still need to check that.

The dialog title already comes from prompt.title, so only the request label changes here. The include switches from UiText.h to TableText.h. The string table resource needs an entry for 62154 in every shipped language, including the German wording being dropped here. A test should confirm that id 62154 resolves to a non-empty string and that the dialog builds its label from it.